Every test fixture builds the USB link, the TCP link, the command engine and the worker by hand, in its own order and with its own wiring. That differs from how the main view assembles them. The fixture should instead run against the same single device session the product uses. That way, tests cover the real construction and tear-down order, and they stay in step when that order changes.

The fixture currently holds its own CUsbLink on the backend, settings and host. It holds a CNet_Socket on the view and probe, a bare CKTVCommand, and a CLinkWorker wired to all of them. Member declaration order fixes the build order, and teardown runs in reverse. I want one CDeviceSession member, built from the Parts the fixture already has: m_view, m_backend, m_settings, m_host and m_probe. No model is passed, so pModel stays null. The session's comment says the worker then queues the status poll itself when its queue is empty. I keep m_engine, m_usb, m_net and m_worker as references into the session's accessors, so the existing tests compile unchanged. Their includes collapse to comm/CDeviceSession.h.

References into the session are fine only if they are declared after it. m_view and m_probe must still be declared before the session, because it holds references to them. m_server stays after the session, so it is destroyed first and the session's worker is ended after the simulator's server goes. That differs from the old order, where the worker was declared last and so was ended before the server. It is probably fine, but it still needs a look. The new session-life tests should pin down that teardown returns promptly and leaves no extra thread. They should cover every worker state on both links.